The sweep command fails quietly in several ways. If the live log cannot be opened, or its lines stop being written, the run still exits as if all went well. A dump that fails to write is ignored too. Giving --log and --dump the same file lets the dump truncate the live log. --max-memory is accepted even where memory cannot be measured, so it can never stop anything. Running out of memory is not caught. The --dump help claims the whole log, but only the last records are kept. Every such failure should be reported, with a failing exit code.

Today runSweep first checks the --log and --dump paths with checkWritable, which is built on std::filesystem and access(). It then calls CtrvLogManager::createInstance and never asks whether the live log opened. After the summary it calls CtrvLogManager::writeLog for the dump and drops the result, since that call returns void. So an access() answer that differs from what fopen later does, a disk that fills during the sweep, or a dump directory that disappears all still end in exitCode(outcome) as if the files were complete. The log manager now reports two things: liveLogStatus, which covers both the open and any short write or failed flush, and a trStatus from writeLog. I will use both. The access()-based check moves to a shared helper, unwritableReason, so the pre-flight check is the same one the other commands probably use.

The flow splits in two. sweepAndReport opens the log, runs the sweep and reports. runSweep does the checks that must happen before anything is created. openLog clears errno before createInstance, so a reason read afterwards really comes from the open; when errno is left at zero, errnoReason falls back to a plain "it cannot be opened". At the end, filesWritten reports a live log that lost lines and a dump that failed, each one separately. If either file is incomplete, the exit code is EXIT_FAILED instead of the outcome's code. I prefer checking the status at the end over checking after every line: writeLiveLine already remembers the first failure, and reporting it once keeps stderr readable while the progress display is drawing.

If --log and --dump name the same file, the dump's "w+" open truncates the file the live log is still writing to. That is a mistake on the command line, not an I/O failure, so it goes through usageError before any file is touched. It is decided by sameFile rather than by comparing strings, because two different spellings can point at the same file. An empty path on either side means nothing can clash. An empty --log keeps meaning "no log", and the help text now says so.

For --max-memory, I test once, before the sweep, whether CtrvMemory can read PROCESS_WORKING_SET_SIZE, and only when the option was actually given (sweep.count). Otherwise the limit would silently never trigger. For that reason runSweep needs the CLI::App, so the registered lambda captures sweep as well.

Out of memory during the sweep is caught in runSweep as std::bad_alloc. By then the stack has unwound and the sweep's memory is freed, so a plain fprintf naming the obstacle count is fine. main gets a catch for std::bad_alloc as well. The summary's fflush is followed by standardOutputFailed so the stdout failure is recorded while errno still holds its reason. The progress display switches from isTerminal to canRedrawLine, so a dumb terminal gets no escape sequences. The numeric options move to addNumberOption, as the random command does. The --dump help now states the 100,001-record bound, and a static_assert on CtrvLogManager::s_maxNbMessages keeps that text correct if the bound changes.

Tests should cover these cases:
- The same file for --log and --dump gives a usage error and creates no file.
- A log path whose open fails reports the path and a reason, and the run fails.
- A live log on a device that rejects writes ends with "lines of the log were lost" and EXIT_FAILED.
- A dump into a directory removed during the run fails with a reason.
- --max-memory on a system where the figure is unreadable is refused up front.
- With TERM=dumb, stderr holds no redraw sequences.
- --log '' still runs without a log.